The test agent can only send single binary messages with a timeout. There is no way to push binary data at the relay as fast as it will accept it for a fixed time and learn how many messages got through. Benchmarks need this to measure relay throughput under sustained load.

Today TestAgent offers sendText and sendBinary, which each send one message under a timeout. Measuring how much the relay forwards means pushing blocks back to back for a set time and counting them. Calling sendBinary in a loop would pay a round trip through the io context per message and distort the figure. I'll follow the shape readOne already uses. A coroutine on impl->ws switches to binary mode and writes the same block repeatedly until a steady_clock deadline passes. It stops on the first write error and returns the count. The public method co_spawns it on impl->io.ioc with use_future.

The awkward case is a relay that stops reading. A pending async_write would then block past the deadline, and the loop only checks the clock between writes. So the caller waits duration plus 10000ms. If the future is still not ready, it calls closeSocket to abort the write and then waits. A write error after close just ends the loop, so the count of finished writes still comes back. The block is copied into the coroutine so it outlives the caller's reference. The header needs the declaration and a doc comment. A test should check that a nonzero count comes back within about the duration against a live relay.